When a user exports a workbook and asks to open it, the app reports that it opened even when nothing on the desktop can open workbooks. The office-suite fallback and the "Não foi possível iniciar o Microsoft Excel ou o OpenOffice" warning never appear. Opening should only count as working when a program exists to open the file; otherwise the suite should be tried, and then the user should be warned.

Today AbrePlanilhaExcel hands the absolute path to xdg-open through programLauncher().startDetached and returns whatever that returns. xdg-open starts no matter what the file is, so its start tells us nothing about whether a workbook program exists. AbrePlanilhaOpenOffice likewise starts soffice without checking that it is installed. AbrePlanilha probably moves on to the suite and then to the warning only when these return false, so on a bare desktop the user gets silence. I want to ask before anything starts. The Excel path should return false unless xdg-open is available and `xdg-mime query default` names a program for the spreadsheetml MIME type. The suite path should return false unless soffice is available. Both checks go through the launcher's available and query, so tests can fake them.

The test should pin three cases by recording what starts and which box appears. With no program for the type and no soffice, nothing starts and the warning shows. With a program named but neither xdg-open nor soffice present, nothing starts and the warning shows. With only the suite, soffice alone starts and no warning shows. The launcher seam probably needs available and query support if it lacks them, and this needs a check.